The pending-error slot `FinPI::pException` is a raw pointer today. Every test that clears a parked error has to delete it by hand and then null it, and forgetting either step leaks the error or leaves a dangling pointer between tests. The slot should own the error it holds, so that clearing it or replacing it frees the old error. The tests must keep working against that owning slot.

Today `FinPI::pException` is a plain pointer to a `FinPIException`. The page tests read it directly with `dynamic_cast<const FinPILoadEDataFailed*>` or `dynamic_cast<const FinPIAppError*>` to check the parked error's function name. In `ABlankPageIsSteppedOver` the test clears it with `delete` followed by an assignment to `nullptr`. The same pattern repeats in the measure and staff-system tests, and in fixture teardowns such as `FrameworkTest::TearDown`. Ownership lives only in convention. The slot is becoming a `std::unique_ptr`, which probably happens in the header along with whatever code parks errors, and that code still needs a look.

With a smart pointer, `dynamic_cast` can no longer take the slot directly, so each cast goes through `.get()`. Each delete-and-null pair collapses into `reset()`. The existing `EXPECT_EQ(FinPI::pException, nullptr)` and `EXPECT_NE` checks compare the slot with `nullptr` directly, and that still works for a `unique_ptr`, so I leave them as they are. Helpers that return the slot as a raw pointer, such as `Pending()`, also need `.get()`. The tests themselves then pin down the behaviour: a missing page parks a `FinPILoadEDataFailed`, and a search keeps an error that was already pending. Clearing between steps must still leave the slot null afterwards.